The invoice entry form learns who opened it from a global variable that the caller sets just before opening and that is reset to 0 afterwards. This hidden shared state is fragile and makes tests poke at globals. The caller should instead be passed explicitly when the form is opened, and the form should report it back. When opened by invoicing, the form should still start on the document page.

Today btnFaturalandirClick sets Fatura_Giris_Cagiran to 2 before it calls TFrm_Fatura_Giris::open. formShow checks that value to pick cxTabSheet4, and the document setup holds a pointer to it through openingMode, which probably resets it to 0 when the form closes. The same pattern drives the price list and product card forms. Setting a global and then opening is easy to get wrong, and its meaning lives outside the form. I would rather make the caller a constructor and open() parameter with an enum. It defaults to the main window so existing callers keep working. The form stores it in a member and exposes it through an accessor.

The invoicing test in this file reads the global inside the modal hook and then asserts that it was reset to 0. That reset assertion no longer means anything. The hook should read form->openedFrom() after the qobject_cast, so the null check runs first. The test should check that the value is Invoicing, that the document page was shown, and that the just-made invoice is current.